The pose benchmarks only measure the OpenCV-backed landmark network, but we now have a second inference engine (an XNNPACK-based one) and need to know whether it is worth switching. I want the benchmarks to compare the two engines directly: how much resident memory each costs once loaded and once it is running, and how many milliseconds per frame each takes at one and two threads. The numbers must be fair. Neither engine should be charged memory the other brought in, and drift in machine speed, which is common on a shared box, should not favour either side.

Right now BM_PoseNetworkMemory loads a detector with BlazePoseDetector::create, runs one frame and reports the change in RSS. It relies on being registered first so that nothing has touched OpenCV before it runs. BM_PoseDetect builds one detector per thread count and times detect() in the usual loop, with seven repetitions reported as aggregates. Both benchmarks assume a single engine, built inside the detector's own factory. To compare against the XNNPACK engine I need a way to build a BlazePoseDetector around either network. I'll add a small detectorOn helper that creates an OpenCvLandmarkNetwork or an XnnpackLandmarkNetwork and hands it to the BlazePoseDetector constructor. That constructor taking a PoseLandmarkNetwork is probably arriving alongside this work, and I still need to check that it exists.

For memory, the "registered first" trick doesn't carry over to two engines. Whichever engine runs second would see shared libraries and allocator arenas that the first one already paid for, and that makes its figure look smaller. So I'll fork a child per engine from the untouched parent. The child measures RSS before the load, after the load, and after five detects. Using several frames rather than one should catch buffers that only get sized on later runs. The child writes two doubles back through a pipe and calls _exit. I use _exit so that no destructors or atexit handlers in the child interfere with the benchmark library's state. The edge cases: pipe failing, the model not loading (sentinel -1), and a short read. Each of these makes the parent SkipWithError. The parent closes its write end before reading, so a child that dies early still gives EOF instead of a hang, and then it reaps the child with waitpid. The counter rss_after_first_frame_MiB becomes rss_running_MiB, since it no longer measures a single frame.

For speed, running two separate benchmarks one after the other would expose each engine to a different stretch of machine load. Instead I'll build both detectors in one benchmark and warm each with one detect, because the first runs allocate. Then each iteration runs them in ABBA order: OpenCV, XNNPACK, XNNPACK, OpenCV. A linear drift then lands on both engines equally. Each call records wall time from steady_clock and CPU time of the calling thread from CLOCK_THREAD_CPUTIME_ID. Thread CPU time is less inflated by a busy machine, but it leaves out work done on any worker threads. At two threads it therefore probably undercounts, and I'll read the wall figure for that case.

I report medians instead of means so that occasional scheduler hiccups don't dominate. I'll use nth_element on a copy, which is fine since each engine collects two samples per iteration. With Iterations(40) that gives 80 samples per engine, so the vector is never empty. The library's own reported time now covers four detects per iteration and mixes both engines, so the custom counters (opencv_ms, xnnpack_ms, opencv_cpu_ms, xnnpack_cpu_ms) are the figures that matter. That is also why Repetitions and ReportAggregatesOnly go away.

Other things to change: the build has to link and include both network implementations for this benchmark target, and SPINDREL_POSE_MODEL must be a model that both engines accept. BM_PoseCanvas stays as it is.

To check this, running the benchmark should give non-negative memory counters for both engine arguments and four populated timing counters at one and two threads. A missing or unreadable model should produce a skip, not a crash or a hang.